The fuzz target for the co-simulation link never reaches its ExecCommand entry point, which a download uses to read back and to erase. That path, including how it handles a command number the link does not know, gets no fuzz coverage. The fuzzer should drive it with arbitrary addresses and lengths and fail if the command ever reports a length larger than the one it was handed.

RunOperation picks an operation with ConsumeIntegralInRange(0, 22). Cases 0 to 21 call the individual CCoverDebug operations, and the default branch calls IsDisconnected. ExecCommand is not among them, so the in/out length handling behind download read-back and erase is never exercised. I'll add it as case 22 and widen the range to 0..23 so the default branch is still reachable. The command number comes from a small array rather than an arbitrary integer. It holds 33 and 38 for read-back and erase, plus 11, which the link does not know. This keeps the fuzzer spending its effort on the real paths and on the fallthrough for an unknown command, instead of scattering across numbers that all fall through the same way.

The address and count come from the values already drawn at the top of RunOperation, so count can be as high as 300. The local buffer is a zeroed 256-byte array, so ExecCommand can be handed a length larger than that buffer. Under a sanitizer, any write past it would show up. The result is a scratch int. The check I want pinned down is VARDEK_FUZZ_CHECK(length <= count) after the call: ExecCommand may shrink the length it reports but never grow it.